The main window is still a bare web view. It has no application menu, so there is no find and no manual update check. A first load that never answers leaves the window blank with no end. The window background ignores the page's theme. Links and downloads get no navigation rules. Documents handed over at launch, or from a second instance, can open behind the main window. We want the main window's start-up to cover all of this. Developers should be able to turn on the web inspector with ZEVRA_DEVTOOLS and choose the first page with ZEVRA_INITIAL_URL.

Today applicationDidFinishLaunching builds the window description, puts the script handler names and the launch-key cookie into window.webView, and shows the window. It then loads either the shell page (when listening or in safe start) or the local-server-unavailable page. It calls documents_->finishLaunching() and only then restoreMainWindow(). That function does nothing but post application_.restoreMainWindow() to a later turn. The restore listener does the same thing inline: it restores and then calls receiveDocuments in the same posted task. Both orders are backwards. The restore that actually fronts the window runs after the documents have opened, so they end up behind it.

I will make restoreMainWindow restore at once when we are already on the main thread, and post the restore otherwise. It then posts a second restore for the next turn, after whatever else this turn shows. To tell which thread we are on, the header records mainThread_ from the thread that constructs the delegate. Document handling is then posted after that second step, both at launch and in the restore listener. This assumes postToMain runs tasks in order, which I still need to confirm. Posting once more is simpler than adding a completion callback to the platform restore.

All the web view settings move into one mainWebViewConfiguration(). It holds developer extras from ZEVRA_DEVTOOLS, media without a user gesture, cleared cached website data, the download hook as a document-start user script, the handler names and the cookie. The first load becomes loadFirstPage. Safe start still gets the safe-start page, and a server that is not ours still gets the unavailable page. Otherwise it issues a URLRequest with a 60-second limit to firstPageURL(getenv("ZEVRA_INITIAL_URL")), which probably falls back to the shell URL when the variable is unset. I need that to be a request rather than loadURL so the time limit travels with it. On the GTK side the limit ends at commit, so it only bounds how long the first answer takes to arrive. A loadShellPage(view, request) overload lets the new WebNavDelegate reload the shell with its own request. That delegate gets a clock, timers, journal recording, opening links in the browser, data-URL saving, and the site and partner-auth hosts.

The new message handlers cover three cases. themeChange parses the colour and applies it on a later turn. zevraDownload and zevraFloater, like saveDownload, only log to stderr for now, because download saving and floating windows come later. Registering them now keeps the page's messages routed. The menu wires evaluate, both update checks, and find. Find asks the page whether it has its own search. If it does, find runs findSnippet in the page; otherwise it shows the native find bar. The update checks are stubs, scheduled silently at 2 s and 5 s, and both timers are reset in applicationWillTerminate.

There are a few edge cases. menuFind and evaluateInMainWebView must tolerate webView_ being null. A theme colour that arrives after the window is gone must not crash the deferred setter. Safe start has to win over the initial-URL override. The header needs the new declarations, the timers, <thread>, and forward declarations of DataURLDownload and URLRequest. The web views need loadRequest, evaluateScript, evaluateCondition and showFindBar.

Tests can use HeadlessWebView, which records each load's URL, cache flag and timeout. They should pin down:
- the first load carries the 60-second timeout and honours ZEVRA_INITIAL_URL;
- safe start yields the safe-start HTML;
- an unlistened server yields the unavailable page;
- menu find runs the snippet when the condition is true and bumps findBarShown otherwise;
- launch documents and restore-request documents open only after the second restore;
- the update timers are cleared on terminate.